The battle panel's bottom band does not use the whole screen. On screens wider than the usual sizes, such as 1024×768 or an odd 300×200, the cells keep a fixed width and leave empty space at the right, and the power slider and angle dial pop-ups stay small. On a narrow stylus screen, such as 176×220, the text band has no FIRE and no menu button, so a player without keys cannot fire or open the in-game menu. The band's cells should fill the width, with the pop-ups scaled to match, and the narrow band should offer FIRE and the menu.

Right now the band's cells come in fixed sizes: 80u, or 160 px at double size. That fills 240, 480 and 640 pixel widths exactly, because three or four cells happen to fit. At 1024×768 the four cells are still 160 px each and the FIRE cell starts at 480, so 1024 − 640 pixels on the right are left bare. A 300×200 screen gets 80 px cells in two rows of three. The pop-ups are 80 px, so the slider's width, the dial's height and the dial centre's offset from 2·cell are all fixed no matter how wide the cells are.

I want the cell width to come from the screen: width / 4 for one row and width / 3 for two. That gives 200 at 800×600, 256 at 1024×768 and 100 at 300×200, and it keeps every existing case the same, since 640/4, 480/3 and 240/3 already match the old values. Anything placed inside a cell must scale with it instead of using a fixed 61·u. The "$" part should start at 2·cell + 61·cell/80. The pop-ups also need a size of their own, popupSize = 80·cell / (80·u). That is 80 px when the cell is exactly 80u and grows in proportion beyond that. The slider's width, the dial's height and dialCentre.x = 2·cell + popupSize/2 should all follow it. The other way would be to keep fixed cells and centre the band or pad it with filler. But then the tap targets stay small on big screens and there is a blank area to paint, so spanning the width is the better choice.

The drawing code has to follow. The cell bitmaps are drawn at their native width, so I will stretch any picture whose width differs from the cell width and blit it as-is when it matches. The filler and wind cells in the two-row layout need the same treatment. The countdown bar after FIRE uses 3·k·u in pixels, so it should go through the layout's X() scaling relative to fireX.

On the narrow stylus band, fireHit and menuHit are empty rectangles today, and the test even asserts that FIRE and the menu "stay with the keys". That leaves a stylus-only player unable to fire. I will split the band into two rows of 16 px, 188–204 and 204–220, instead of 14 and 18. The top row holds the name from 0 to 120, then FIRE from 120 to 156, then the "$" from 156 to 176. The bottom row holds PWR from 0 to 88, ANGL from 88 to 156, and a menu button from 156 to 176. The "$" no longer spans both rows. The menu button can be three short bars. The slider and dial rectangles, the dial centre at 128 and y0 = 188 stay as they are.

Edge cases: at odd widths the integer division in popupSize and the buy offset must match the test's formulas exactly. For the thin 120-pixel band, the dial still has to stay on the screen. Every band rectangle must stay within the screen bounds, and the last cell must end exactly at the right edge.

For tests, I will add an 800×600 case and update the 1024×768 and 300×200 expectations. A new check will assert that the cell count times the cell width equals the screen width. The pop-up checks will be expressed through popupSize. The narrow-band table gets the new rectangles for fireHit and menuHit, and the old assertion that they are empty goes away. The panel interaction test should confirm that tapping fireHit fires and that tapping menuHit opens the game menu.